A buyer who pays on the site's page after the app was closed, or while it was in the background, gets no credit until they happen to reopen the purchase screen. When the app starts and the user is known, it should ask about such orders and show the purchase.

Today the purchase screen owns its order. It listens for "safariSuccess", asks the site whether the order is paid, and a return counts only while a live screen's order waits. If the screen is gone or the app quit before the browser handed back, nothing ever asks again. I am moving orders to an app-wide VEXOPaymentOrders, created during screen wiring so it hears the return from the start. Orders left over from an earlier run, or paid while the app was away, still need a check. That check belongs in autoLoginAnswered, right after "UserViewPostInfo" and initPush. Only then is the user known, so calling checkAtStart at wiring time would ask on behalf of nobody.

autoLoginAnswered probably leaves early on an error before this point. That needs a look, because a failed sign-in should then skip the check. The method may also run more than once, so checkAtStart must not double-credit or re-ask needlessly. A test should pin down three things. A waiting order is checked after sign-in answers and not before. A paid one refreshes the user. With nothing waiting, no request goes out.